In vandrel-host, lines written to stdout and stderr can interleave. The camera driver logs from the SDK's own threads while the main thread prints tables or error text, and a log line can land in the middle of another writer's output. Writes to the two streams should be serialised per stream, so each writer's block of lines comes out whole and flushed. Ending a command with a one-line error message on stderr should be consistent across commands.

Right now TextOut hands out its QTextStream directly through stream() and has a separate flush(). Any thread can write to it at any time, with no locking, and flushing is left to whoever remembers. The driver's log callbacks come from the SDK's threads. So a multi-line table being printed on the main thread can be split by a log message, and two unsynchronised writers on one QTextStream is a data race anyway.

I want writing to require holding the stream's lock. I'll replace stream() and flush() with lines(), which returns a scoped Lines object. Lines takes a QMutexLocker on the TextOut's mutex, forwards operator<< to the stream, and flushes in its destructor. A writer opens one Lines for everything that must stay together. That way locking and flushing can't be forgotten.

Adding a mutex inside stream() alone wouldn't work, because the lock would be released before the caller writes. The mutex has to be recursive. If something logs to the same stream while a Lines is open on that thread, a plain QMutex would deadlock. I'll mark ts as guarded by the mutex and make terminal const, since it is only read after construction.

Every caller of stream() and flush() has to move to lines() and still needs a look. I'll also add fail(status, reason), which writes "vandrel-host: reason" on stderr and returns status, so commands end the same way. Tests should check three things: concurrent writers from several threads never interleave inside a Lines, a nested lines() on one thread returns rather than hangs, and fail prints exactly that one line and returns the given status.